The vector uniform setters (uniform1fv through uniform4fv and uniform1iv through uniform4iv) are still hand-written bindings built from a local macro. Each one checks argument count, reads the location, reads the number array and calls GL on its own. The neighbouring scalar uniform setters already use the one-line automatic binding with the WebGL convention. These eight should be declared the same way, so they share its argument-count and conversion handling and stop depending on a bespoke macro. Their JS-visible behaviour must not change: the same float or int reading of the array, and a count equal to the number of whole vectors the values fill.

Right now GL_UNIFORM_V expands into a full se::State handler for each vector uniform setter. It checks for two arguments with GL_ARGC(2). It reads the location with argI, then reads the second argument through GL_NUMBERS_ARG, choosing readNumberArrayAsFloats or readNumberArrayAsInts from a boolean. Finally it calls the GL entry point with count() divided by the vector width and the floats() or ints() accessor. The scalar variants just above, such as JSB_glUniform4i, are already SE_BIND_STATIC_AUTO_WITH bindings under WebGLConvention. That leaves these eight as the odd ones out.

The obstacle to auto-binding them is the number array. The automatic binder picks a converter from the C++ parameter type, but GLNumberArray alone cannot say whether it should be read as floats or ints. So I'll make two empty subclasses, FloatNumbers and IntNumbers. Each gets a seval_to_ function that forwards to the matching existing reader, and each is registered with JSB_CONVERTER_FROM. The type then carries the reading. The registration probably has to sit at namespace scope outside the anonymous namespace, so I close the anonymous namespace, register the converters, and reopen it before GL_NUMBERS_ARG. I should check that JSB_CONVERTER_FROM can see types declared in an anonymous namespace within the same translation unit. It should, since it's the same TU, but it needs a look.

For the functions themselves, I'll write two small templates, uniformFloats and uniformInts. They're parameterised on the GL function pointer and the width N, and take a GLint location plus the typed array. They compute count() / N and pass floats() or ints(). Each binding becomes an SE_BIND_STATIC_AUTO_WITH over an instantiation, wrapped in parentheses so the comma in the template arguments doesn't split the macro argument. I could instead write one template over both pointer types, but two plain ones keep the signatures readable and match the two accessors. Passing the GL symbol as a non-type template parameter needs glUniformNfv to be a real function with external linkage, not a macro or loader pointer. That holds if the existing scalar bindings already take &glUniform2i this way, but I'll confirm the vector ones are declared the same.

Edge cases: the location used to be read with argI into int32_t. Now it is a GLint converted by WebGLConvention, so I need to check that convention handles a null or uniform-location object for the location the same way argI did. Integer division still drops a trailing partial vector, so a length that isn't a multiple of N uploads only whole vectors, as before. An empty array gives count 0, as before. Argument-count checking moves to the auto binder. I should verify that it still rejects fewer than two arguments and keeps the same tolerance of extra arguments as GL_ARGC(2).

Nothing else should need to change once GL_UNIFORM_V is gone. GL_NUMBERS_ARG stays for the matrix setters and others that still use it. The registration of these functions with the JS object under the same JSB_ names stays as is, because the names don't change.

Tests should check a few things. uniform2fv with four floats uploads count 2 with the right values. uniform3iv with seven ints uploads count 2, dropping the remainder. Typed arrays and plain JS arrays both convert through the float and int paths. A non-array second argument still fails the call, and passing too few arguments is rejected.